Closing the main window today just ends the program. It does not close the data connection or offer the usual end-of-day backup. A user who quits through the window's close button should get the same exit handling as when quitting through the program's own exit command: data closed and backup offered.

Tfrmain has FormActivate and showEvent/changeEvent handling, but it has no closeEvent override. Closing the window therefore skips whatever the exit path does. The header comment I'm adding says the exit closes the data and offers the backup. The companion backup code has an exitBackup routine that closes frdm->ADOCon, returns early if the data was never opened, and asks whether to back up. I'd rather not call that directly from the window. The exit behaviour is already registered as a command named "FormClose", so I route through qm::runCommand("FormClose") and keep a single definition of what exiting means.

After the command I still call QMainWindow::closeEvent so Qt's normal close proceeds. I'm not checking whether the user can cancel, because the backup question is yes/no and does not abort the exit. A test should close the main window and check two things. The backup question should appear when the data is open. No prompt should appear when the data was never opened.